When turning a Pyramid request into the dict the SAML library expects, the request path is read twice, once for script_name and once for request_uri. WebOb recomputes the path on every read. Read it once and use that one value for both keys.

Today map_pyramid_to_saml_request calls getattr(request, names::path) twice. The first result goes into script_name and the second into request_uri, and both are then stored in the data dict. The attribute is the same, so the values are equal, but WebOb builds the path from the environ each time it is read. That makes the second read wasted work and a second Python attribute call. I will keep the single result in one Ref named path and store it under both keys. A short comment will say why, so that nobody later "restores" the two separate reads.

The dict keeps its keys and values. The only difference is that both entries now refer to the same string object instead of two equal strings. Since the value is a string, that should not matter to the consumer. The Ref keeps its ownership, and setitem presumably takes its own references, so one Ref is enough. A test should check that script_name and request_uri both equal request.path, and that path is read only once.